The archive fuzz target writes every input to a temporary file under TMPDIR (or /tmp) before opening it. This costs a disk write per input, leaves a stray file behind, and ties fuzzing to a writable temp directory. The harness should instead hand the input bytes to the archive reader directly from memory and exercise the same open-and-decode path, with nothing written to disk.

Today the harness builds a random path once, then on each input opens it with fopen, writes the bytes, closes it and converts the path with plat::FromNativePath before SetVolumeNamePattern and the ArchiveReader run. If fopen fails the input is silently skipped. The file is never removed, and each input pays for a round trip through the filesystem. The volume set can now take a different storage through reader.storage.UseStorage, and the tests already serve crafted archives from a MemoryStorage. So I give the fuzzer the same treatment. I add the bytes under a fixed path such as "/fuzz/input.zip" and point the reader at that storage before opening. The storage lives on the stack and so outlives the reader's use of it within the call.

This drops the cstdio, cstdlib, random and native_path includes and the anonymous-namespace helper. The fixed path is a plat::WString literal, and no native conversion is needed any more. One point still needs a check: split-volume names derived from the pattern resolve in the first file's directory, "/fuzz". They should simply fail to open there as file-not-found errors, not crash. A fuzz run over the existing corpus should show no crash, hang or leak, now without touching disk.